Many edge tests open a raw connection to the visitors' HTTP port with the same three steps: make a raw connection, dial the edge's HTTP port, and assert that the dial worked. This block appears in nearly every visitor-facing test. It is noise that hides what each test is checking, and it invites drift if the way a test reaches the visitor port ever changes. I want the fixture to offer one way to get a connected visitor connection, so each test gets one in a single step and then asserts it is there. Test behaviour should stay exactly as it is.

Nine visitor-facing tests in EdgeTest do the same thing today. It calls NewRaw() to get a Raw bound to the io_context executor, then co_awaits Dial on edge_->HTTPPort(), keeps the result in a local called dialled, and uses CO_ASSERT on it. This shows up in the malformed-input test, the mid-body departure test, the 502-on-session-end test, the idle-connection test, the framing test, the chunked-body test, the 100-continue test, the pipelined-requests test and the upgrade test. After that step each test uses v as a unique_ptr<Raw>. The fixture already has Visit(), but Visit sends one request on a stack Raw and returns an Answer. Tests that need to hold the connection open, trickle bytes or read more than once can't use it.

My plan is a coroutine on the fixture, next to NewRaw. It makes the Raw, dials the HTTP port, and returns the pointer, or a null pointer when the dial fails. Returning null instead of asserting inside the helper matters here. CO_ASSERT probably works by co_returning from the enclosing coroutine, so an assertion inside the helper would only leave the helper. The test body would then carry on with a pointer it thinks is connected. If the helper reports failure through the value, the caller can still write CO_ASSERT(v) and stop right there. A unique_ptr tests as a boolean, so the assertion reads naturally.

I also thought about returning a bool plus an out-parameter, or returning a Raw by value. Call sites already use v-> everywhere, so keeping a unique_ptr means no other line in those tests has to change. A Raw by value would also need Raw to be movable, and I would have to check that first. Handing back an owned pointer is the simplest choice.

One detail is that the helper has to hold the dial result in a named local before it branches, not co_await inside the condition. That matches the style already used in these tests, and it keeps the awaited result clear of any compiler trouble with co_await in conditions. When the dial fails, resetting the pointer destroys the Raw inside the helper. That is fine, because nothing else refers to it. When the dial succeeds, ownership moves out through co_return, and the connection lives as long as it did before, to the end of the test's scope. In the mid-body test the connection sits in an inner block and is dropped on purpose when that block ends. That still works, because v is still a local unique_ptr in that block.

Other tests in the file, for example ones that dial other ports or call NewRaw for other uses, should keep calling NewRaw directly. I will only replace the blocks that dial edge_->HTTPPort(). The comment on the helper should say it connects to the visitors' port and yields null when it can't connect, so the failure contract is clear.

This refactor adds no new behaviour, so no new test is needed. The existing tests are the check. They should pass unchanged, and a failed dial should still fail the test at CO_ASSERT(v) in the caller rather than crash on a null dereference later. The suite should be run once to confirm the helper compiles as an awaitable and that every converted test behaves as before.